Three test files fake a full disk by lowering the file-size limit and ignoring SIGXFSZ. Two of them do it by hand inline, and the third has its own private helper class for it. If an assertion or an early return fires partway through, the limit and signal handler can stay in place. Two of those files also each define their own ReadAll copy. I want one shared, exception-safe way to simulate a write failure on a full disk that every file-writing test can use, with the old limit and handler always restored.

Today the IniFile tests hold a private FileSizeLimit class that saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and restores both in its destructor. It stores the old handler as a glibc-specific sighandler_t. The AtomicFile and SaveResults tests do the same steps inline. Each calls getrlimit and setrlimit with ASSERT_EQ and std::signal unchecked, then restores the limit and handler by hand once the write returns. Those two files also each carry a local ReadAll. The shared test header already has ReadAll and WriteAll in qz::testfiles, so the RAII guard belongs there too. I'll move the class into the header and type the saved handler as a plain function pointer, which is portable, and use std::signal from <csignal>.

The guard saves and restores state, so copying it would restore twice. I'll delete the copy constructor and copy assignment. ok() reports whether setrlimit took effect. Callers should ASSERT_TRUE on it and scope the guard in a block so the limit drops before checking results. The tests run as root, which is why permissions can't be used to make a write fail. The existing short-write tests, with limits of 1000 and 300 bytes, should keep passing unchanged.